When I flip through tabs quickly in a window that holds several documents, for example with a run of Ctrl+Tab, the tab I stop on sometimes shows its preview scrolled to the top of the page's leading margin. The document's heading then sits well down the view instead of where the editor is. This only happens for a tab whose preview was brought up to date while it was hidden behind another tab. Once a tab is in front for good, its preview should show the document where its editor's caret is, just as it does when the preview is first shown.

In TZRMasterView, showEvent returns early for spontaneous shows, which covers a window coming back from minimized. For a real show it clears m_hiddenInWindow. If m_skippedWhileHidden was set, meaning an update was held back while the view sat behind another tab, it catches up by calling m_engine->updateData(std::nullopt). The catch-up therefore has no range. Showing the preview normally passes the caret's range, and that range is probably what makes the engine put an anchor into the HTML that scrolls the page to the editor's position. Without it the page loads at its top, margin included. That is the symptom you get after passing through tabs.

The fix is to build the catch-up the same way the normal show path does. I take selectedRange() and pass platform::TextRange{selection.location, selection.length} to updateData. I could instead let the page load and then scroll it from script afterwards. That adds a second step that races the load. Passing the range keeps one path that already works and puts the anchor in the HTML itself. I keep the spontaneous-show early return as it is, because after a minimize nothing was skipped.

The edge cases come from timing. The flag is cleared with std::exchange, so a quick run of shows and hides only does the catch-up once per skipped update. Each tab passed through may start a load and then be hidden again before it finishes. That tab's later show in front has to leave the page at the caret's position, not at the top. I should still check how updateData treats a range when the document is empty or the caret sits at position zero, but a one-heading file with the caret at the start is the common case here.

The test is an end-to-end tab test. It writes four small files whose contents are headings, opens three together, sizes the window, and then adds the fourth so it joins the same group of tabs. It then waits so the hidden previews start in the background. Next it cycles through all four tabs with makeKeyAndOrderFront about 30ms apart, like fast Ctrl+Tab. Finally it brings each tab to the front in turn. For each one it first waits until the preview text contains the document's name. Then it checks that the first h1's bounding-rect top is non-negative and within the top third of the preview's height. I need a small helper, headingTop, that runs a script on the SmartWebView, returns -1 when there is no heading, and spins until the answer arrives.

The check uses a band rather than an exact offset, because margins and font metrics vary. Reporting the measured top and the view's height in the failure message makes a failure readable without needing a screenshot.